The fuzzer's expected lines no longer match what the description index reads. The index now drops a byte-order mark only at the very start of the log, not at the start of a later line. The fuzzer should expect exactly that, and should use the bytes as read when the log is valid UTF-8.

Right now the harness decodes the whole log with `entry_log_detail::decodeLines`. It strips a leading U+FEFF from every line and re-encodes each line to UTF-8. The index's `fileLines` is changing. It will drop `kBom` only when the line begins at `base`, so a mark in front of a file joined later into the log stays part of that line. The harness would then disagree about every mid-log mark, and the `names` it builds would not be the prefixes the index actually holds. Splitting the log another way could also make lines disagree, so I want the same splitting the index uses.

So I walk the log with `forEachLine`, the same line walker `fileLines` calls. I strip the three mark bytes only when `line.data()` equals `log.data()`. If `log.isValidUtf8()`, I keep the raw bytes. Otherwise I decode each line on its own with `decodeLine` and re-encode it. The rest of the loop stays as it is: the `" - "` prefix collection and its cap of 64 names.

The later `QString::fromUtf8` step still drops a leading mark from a name. That probably needs a look, because a mid-log line starting with a mark could now yield such a name. Inputs the fuzzer should hit are:
- a mark at offset zero;
- a mark right after a newline;
- a log that is not valid UTF-8.